Adding a control to a form means editing four places that must agree: an id enum, the control table, a switch in the form's command handler (and draw handler for owner-drawn ones), and a separate shortcut table. They drift apart easily, and code must look controls up by id to reach them. Each control's row should say everything on its own: what its click or paint runs, which key also clicks it, Esc included, and where the form keeps the control. Also, closing a form from its own code should run the same query-unload step as the close box, which it does not do today.

Today each row of a ControlTable carries an explicit id, and AddControls creates the child windows with those ids and nothing more. WM_COMMAND goes to the virtual OnCommand and WM_DRAWITEM to OnDrawItem, so every form switches on its own id enum. Keyboard shortcuts are a separate ACCEL array that the form passes to SetShortcuts, keyed by the same ids. PlaceControls finds each control again with GetDlgItem on the row's id. Nothing ties these together: an id can be renumbered in the enum and missed in the shortcut table, and a form reaches its controls only by asking for them by id.

I want the row to be the single source. An id comes from the row's place in the table: IdOf adds the row's offset to a base of 100, which stays above IDOK and IDCANCEL, the commands Enter and Esc send. Row does the reverse and bounds-checks against the table's count, so a command with an unknown or low id gets a null row and falls through to the default handling. The row holds a Handler for click or paint, a Key, and a Slot called right after the control is created, so the form's HWND members are filled before PlaceControls runs. Dispatch then needs no virtuals: Command finds the row and runs its click, and WM_DRAWITEM finds the row by CtlID and runs its paint. I would rather do this than keep OnCommand with a generated switch, because the switch is exactly the part that goes stale.

Keys become an accelerator table built in AddControls from every row that has one. Esc is the exception. The dialog-style loop already sends IDCANCEL for it, so Esc stays out of the table, and Command maps IDCANCEL to the row whose key is Esc. When no row has Esc, Command returns false and default processing goes on as before. An accelerator arrives with a notification code of 1, and BN_CLICKED is 0. I accept code 1 only for rows that declare a key, so a stray notification with that code does not click a control. The old accelerator table is destroyed before the new one is made. busy_ still swallows every command, so keys are ignored during a job just as clicks are.

The close path needs care too. WM_CLOSE called Form_QueryUnload and then Unload, but a form that closes itself, such as a 閉じる button or now Esc, calls Unload directly and skips the query. I move the call into Unload, guarded by hwnd_, so it runs once per live window and a second Unload does not query again. WM_CLOSE then only calls Unload. The query runs before the owner is re-enabled and before the window is destroyed.

Other code has to change along with this. The header gains Handler, Key, Esc, Held and the defaulted row fields, and loses the id field and SetShortcuts. Every form drops its id enum, its OnCommand and OnDrawItem overrides and its ACCEL array, and gets HWND members for the controls it touches. Form7's table moves into the class so that member pointers to private handlers compile. Item(c) should look a row's control up through IdOf. Any remaining GetDlgItem calls on old ids in the forms still need a look.

Tests should pin down the following. The first row gets id 100, and the rest follow in table order. A click runs that row's handler. Ctrl+C on Form7 runs Command4_Click. Esc runs Command2_Click, and with no Esc row, IDCANCEL is not consumed. Owner-draw reaches Picture1_Paint. Ids past the table are ignored. Closing by button, by Esc and by the close box each runs Form_QueryUnload exactly once.